Several test files each carry their own small helper for reading a whole file into a string. The settings-store tests have one, and the mesh, atomic-file and studio tests have their own. The copies differ slightly: some open in binary mode, some do not, and some are written out inline. They should all read files through one shared test helper, the same one the other tests use. Then a fix or change to how tests read file contents happens in one place, and the tests compare the bytes on disk the same way everywhere.

The settings-store tests define a local `slurp` at the top of their anonymous namespace. It opens an `std::ifstream` on the path without `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. Several tests use it to check what is on disk. `AWriteNeverTouchesTheOldFile` compares a hard-linked copy against the earlier contents. `ALinkedFileIsWrittenThroughItsLink` parses the real file behind a symlink and checks the `.corrupt` file kept beside it. `EachCorruptFileIsKeptUnderItsOwnName` checks each aside file. `ASaveThatFailsSaysWhyOnce` checks that `not-a-folder` still holds "x".

The same helper exists, nearly word for word, in the atomic-file tests and the mesh-save tests. Those copies open in binary mode. Other tests write the read inline with `istreambuf_iterator` or a `stringstream`. Nothing is broken today. The problem is drift: some copies have no binary flag and others do. Making every test read files the same way means one definition, so I will drop the local copy here and call the shared `test::readFile` instead. The settings tests already use the `test::` namespace for `TempConfig`, so the shared test header is probably already included. That still needs a check, because the atomic-file test has to add an include of `tests/temp_config.h`.

I considered keeping `slurp` as a thin wrapper so the call sites stay short. That would leave a second name for the same thing and invite the copies to grow apart again. Adding a binary flag to each local copy only fixes the symptom. Calling the shared helper directly is clearer, and it costs only a qualified name at each site.

The semantics need care at the edges. The old helper returns an empty string when the file cannot be opened, because streaming a failed stream's `rdbuf` yields nothing. None of these assertions rely on a missing file reading as empty: every file read here is written or hard-linked first. Still, I should look at what the shared helper does on a missing file, so the failure messages stay sensible if a test regresses. Reading in binary instead of text mode makes no difference on POSIX. The contents checked here are short JSON strings or "x", so the comparisons keep their meaning. The `std::ofstream(real) << "{ broken"` write stays as it is. Only reads move to the shared helper.

No new test is needed, because the behaviour under test is unchanged. The existing assertions should still pin down the same facts. The old file seen through a hard link is untouched by a rewrite. Writes through a symlink land in the real file and leave no temporary beside it. Corrupt contents are kept verbatim under their own names. A failed save leaves the blocking file as "x". I also need to check that `<fstream>` and `<sstream>` are still needed in this file. The `ofstream` write still needs `<fstream>`, but `<sstream>` may become unused.